Today the web administration speaks only plain HTTP, so login passwords and session cookies cross the network unencrypted. It should serve HTTPS instead whenever the main configuration names both "HTTPServer CertificateFile" and "HTTPServer PrivateKeyFile". If only one of them is set, or the files do not load, it should refuse to start rather than quietly fall back to plain HTTP.

Three further gaps need closing:
- One remote host can occupy every connection slot and lock the administrator out.
- Responses carry no headers that stop content-type guessing, leaking our address to other sites, or framing by other sites.
- Callers can see why Init failed only in the log.

The class now accepts up to kMaxConnections (250) connections from anywhere and answers further ones with a 503. It serves plain HTTP only. When Init fails, it logs "Init Exception: <reason>" under WEBINTERFACE and returns false, with no way for the caller to read that reason. As a result, one busy or hostile host can fill all 250 slots, and an operator who wants the admin pages encrypted has no way to ask for it.

Most of the work belongs in the shared listener, because the metrics endpoint uses the same sockets. I am extending HttpListener with four things:
- a per-address connection bound and its own one-time warning, with "%1" standing for the address;
- a list of extra response headers, applied to every response including the listener's own refusals, so a 503 carries them too;
- the TLS certificate and key paths;
- under TLS, the handshake and requests running over the existing DeadlineStream, which gains a write cap so the handshake honours one deadline for both its reads and its writes.

TWebInterface stays thin. It declares kMaxConnectionsPerAddress as 32, which is enough for a browser's handful of connections. It also declares kSecurityHeaders (nosniff, same-origin referrer, frame DENY) and copies both into Limits. Keeping the headers as a public constant array lets tests and other code read the exact set rather than repeat it. The exchange is told when TLS is on so the session cookie gets the Secure attribute.

For a half-configured pair of files, I considered following the pattern the code already suggests: treat empty as "off" and serve plain HTTP. That would hand the passwords the operator meant to protect to the network in the clear. So Init throws invalid_argument naming which of the two settings is set and which is missing. Nothing is left running afterwards, because impl_ is assigned only after Listen succeeds. The exception text is stored in init_error_. Init clears that string on entry, so a later successful call leaves InitError() empty. Startup should probably show InitError() to the user, and that code still needs a look.

Tests should pin down several things:
- Setting only the certificate, or only the key, fails Init with that message in InitError().
- A second Init reports "already initialised".
- A successful Init leaves InitError() empty.
- The 33rd simultaneous connection from one address gets a 503 while another address is still served.
- All three headers appear on ordinary responses and on the 503.
- A handler's own X-Frame-Options is replaced, not duplicated.
- With a test certificate and key, a TLS client completes a request and a plain-HTTP client does not.